From BG_1040 on, the marketing layout keeps sums of money in 64 bits. The hand-made files built for the layout tests still write those sums at their old 32-bit width, so the BG_1040 file no longer matches what the layout holds. The test also never shows that a sum too large for 32 bits survives loading. The BG_1040 test file should store every sum of money at the new width, and the test should check a sales figure above the 32-bit range. Earlier layouts should keep their old widths and signedness. The expected file size must follow.

Today `handmade_mrk` writes every sum of money in 32 bits, whatever the layout id. These sums are the product's sales since the start and the two sums beside it, its order, contract and yearly sales, the two item-18 amounts, the customer's three sums and the department's four. They go out through `w.u32`. Today's revenue and the daily-sales graph values go out through `w.i32`. The size check in `HandMadeFilesOfEachLayoutLoad` adds only 16 + 62 bytes for BG_1040. So the BG_1040 file is laid out as if its sums were still 32 bits wide, while that layout holds them in 64 bits.

These writes are scattered through the builder. I could put a `since("BG_1040")` test at each site, but that repeats the same three-way choice about a dozen times, and it would be easy to miss one. I'd rather have one small local helper next to `since`. It writes an `i64` from BG_1040 on. Before that, it writes an `i32` where the sum was signed and a `u32` where it was not. The signedness flag matters only for the older layouts, so their bytes stay exactly as they are now. Only today's revenue and the graph values pass the signed flag, matching their current `i32` writes.

The fields around the sums must keep their own widths. The `f32` cost, value and ratio fields stay 32-bit floats. The item-18 floats stay floats. The graph's `f64` scale values and its `u16` day counts are unchanged. So is the loop that picks widths from the '8'/'4' table. Only the values that are money go through the helper.

To show the widening is real and not just padding, the sales since the start should hold 5,000,000,201 in the BG_1040 file. That is beyond the 32-bit range. Older layouts cannot hold that value, so they keep 201, and the test expects `sales_value_run` to be 5'000'000'201u for BG_1040 and 201u otherwise. For the literal to compare cleanly, `sales_value_run` has to be at least 64 bits wide. I still need to check that the field's type allows this. The other product expectations, such as `revenue_last_month` at 203 and `order_sales_month` at 301, stay as they are. They now also confirm that each 64-bit read lands on the right field.

The size arithmetic needs care. The product has 3 sums in item 15, 6 in item 16 and 2 in item 18, which makes 11. The customer has 3 and the department 4. Today's revenue has 16, and the graph has 3 plus 2 day values, which makes 5. That gives 39 sums, each 4 bytes longer, so 156 more bytes for BG_1040 on top of the existing 16 + 62. I'll spell out the breakdown in the comment above the size formula. Then someone adding a sum later knows that this count has to move too.

The test should then pin down three things. The BG_1040 file has exactly the new size. It loads through `read_whole`. The large sales figure comes back intact. All earlier layouts must keep producing byte-identical files, so their existing expectations act as the guard against the helper changing their widths or signedness.